A published show has no way to say that a layout was made for a portrait screen. Every layout is read as landscape, so a show built for a 1080 × 1920 display plays with the wrong pixel areas, and `--inspect` has no shape to report. Publishing should record, per layout, whether it is landscape or portrait. Reading a published show, its schedule, or inspecting it should place each layout in that shape. A display from an earlier release must still accept the published show and play it as landscape. A malformed or inconsistent shape entry should be refused with a clear reason.

Today the manifest records format, layout name, id, published time and the list of files, and nothing else. `encodeManifest` builds a const `QJsonObject` with those five keys. `decodeManifest` validates the files and returns. Layout decoding elsewhere takes only bytes, so nothing downstream can know a layout's shape. The manifest is the natural place for it, because every published show folder carries one and it already names each file. I give `ShowManifest` a map from layout file name to `ScreenShape` and write it under a "shapes" key.

On encode I add the key only when the map is non-empty. A landscape-only publish then keeps its earlier form. Where shapes are written, an older display passes over the unknown key and plays every layout landscape, as before. On decode, an absent "shapes" key means an empty map. A present key that is not an object is refused. Each entry must name a file the manifest also lists, checked against the `seen` set built while reading files. Its value must be a string that `shapeNamed` accepts, or the manifest is refused, with the message saying the shape is not landscape or portrait. The escaped key goes in the message, as it does for file errors.

Two places open and decode the manifest by hand, the show reader and `readScheduleShow`, and now the schedule reader needs the shapes too. Rather than copy the open/readAll/decode sequence a third time, I add `manifestIn(folder, why)`. It reports a read or decode problem through `why` and returns nullopt for a missing file with an empty problem. This lets the show reader tell "no manifest" from "unreadable manifest", which it must do to mark the show not whole. `layoutShapesIn` is the short form for callers that only want the map and treat anything missing as landscape.

Elsewhere, `decodeLayout` gains a shape parameter. `publishShow` and `publishSchedule` take the shape(s) and pass them through to the manifest. The show reader reads the manifest before decoding layouts rather than after, so that each layout decodes in its own shape, and it reuses that result for the wholeness check. The schedule reader looks each layout up, defaulting to landscape. Inspect output gains a "shape" field.

A test should pin down several things. Inspecting an ordinary layout reports "landscape", with the key first in output order. Publishing the same layout as portrait and inspecting the show reports "portrait", with pixel rectangles on a 1080 × 1920 screen. Manifest tests should also cover refusal of a non-object "shapes", of an unlisted name, and of a bad value, and confirm that an all-landscape publish omits the key.